Printing with "selected only" does not print what the editor shows as selected. A column block dragged leftward, for example from a later column on one line to an earlier column on a lower line, prints nothing at all. On lines that contain tabs or characters of several bytes, the printed slice lands in the wrong place, because printed lines have their tabs expanded. The printout of a selection should hold exactly the characters the editor paints as selected, whichever direction the block was dragged and whatever tabs or multi-byte letters the lines contain.

Today TakeEditorSettings copies the selection ends, which are byte positions in the editor's lines, together with the mode. PrintedText then cuts each printed line at those bytes. In column mode it always starts at FSelectionStart.CharIndex and takes FSelectionEnd.CharIndex minus that start. So when the block is dragged leftward the count is zero or negative, and the early return yields an empty string. Even with the ends in the right order, the printed text has its tabs expanded, so a byte offset from the editor line points at a different character in the printed line. A two-byte letter earlier on the line shifts things again, because the editor paints selections by display column, not by byte.

The fix is to think in display columns on both sides. In TakeEditorSettings I still have the editor and its lines, so I turn each end into a column with CharIndexToColumn, using editor.TabWidth() and that end's source line. That belongs here, because once printing starts I only have the expanded text. A line number outside the lines becomes an empty line rather than an out-of-range read. In column mode I swap the two columns when the end lies left of the start. Stream mode keeps its order, since its ends probably already come ordered from GetSelectionStart and GetSelectionEnd, though that needs a check.

In PrintedText I walk the expanded line one character at a time using TextChars::CharLength and CharColumns, tracking the column each character begins on. The first character whose span ends after the start column begins the slice. The first character that starts at or beyond the end column stops it. So a wide character that only partly overlaps the range is kept whole, the way the editor highlights it, and a multi-byte letter is never split. Lines in the middle of a stream selection keep column 1 and an unbounded end, and line mode still returns the whole text. The swap needs std::swap, so the file also needs the utility header.

A test should print to PDF and compare rows in several cases. It should cover a grid block dragged in all four directions, stream and block selections over leading tabs, a block on lines after a two-byte letter, a stream selection starting at a two-byte letter after a tab, and line mode still printing whole lines.